The print-and-preview test drives the preview dialog by handing it a high-resolution PDF printer and emitting paintRequested, then checks the resulting file. This ties the preview check to a real printer backend and output file, which is fragile in headless or CI environments. The preview's pages are already verified elsewhere without a printer, so this test should only cover placement restoration for the preview.

In printAndPreviewDrawAllPagesAndKeepThePlacement, the dialog hook currently casts to QPrintPreviewDialog. It builds a QPrinter in HighResolution PDF mode pointing at a temporary preview.pdf, emits paintRequested on it, and then moves the frame by (37, 23) to record the "during" placement. At the end, VerifyPrintout checks previewed against ExpectedBody(). Going through a real printer for the preview only duplicates coverage, since the preview pages are checked without a printer earlier in the file. It also makes the test depend on the print backend being able to produce a PDF from inside a modal-dialog hook.

I plan to drop the printer, the emit, the previewed temp path and the final VerifyPrintout on it. The preview branch becomes a plain null-check on the qobject_cast that still shifts the geometry and records "during". That keeps the important assertions: during differs from before, after equals before, and no message boxes appear. The print-dialog branch stays as it is, with its accept flag, page-range check and output to printed.pdf. I could have kept the paintRequested emission and only skipped the file check, but that would still require a real printer for no extra assertion. The comment above the test also needs to change, so it says the print dialog draws every page and the preview's pages are covered by the printer-free test.